When pages are merged, a named destination's value is read from the source file twice: once when a link checks whether it leads to a copied page, and again when the names are copied after the pages. The second read should not be needed. A destination that the links already found live should be reused, not copied anew from the file.

Today, IsDeadDestination resolves a DestinationName's Value the first time a link asks about it, and caches only the Dead flag. Later, MergeNamedDestinations calls CopyDestination on each tree or /Dests entry that has a value and whose name it has not entered already. That reads the value from the file again and makes a separate copy. The page links and the name tree then hold two copies of the same destination. I want to add a Copy field to DestinationName: the target number of the copy of Value, 0 until made. IsDeadDestination fills it in while the value is already resolved. That happens only for a live name whose Value is an indirect reference to a dictionary or array. Direct values have no object number to share, so they keep being copied as before.

On the merge side, a helper CopyOfValue should honour what the links found. It returns nothing when Dead is 1, a reference to Copy when it is set, and otherwise falls back to CopyDestination. It must match only when the entry's value is that same Value object, because the cached answer belongs to that value alone. I also want to update the SetDestinationNames comment. Tests should pin three things: a live indirect destination becomes one shared object in both places, a dead name's entry is dropped, and names no link touched are still copied.